When a tick changes many cells of a monitored sheet, updating the grid gets slow. Each changed cell's picture is composed again, even when the same combination was built a moment before. Also, every cell's repaint area is merged into the pending region one rectangle at a time. A busy tick should cost about what its repaint costs.

The monitor class that drives the render::SheetGrid holds only the sheet pointer and the grid. It keeps nothing between cell updates, so every cell in a tick gets its picture composed from scratch. I want to remember composed results in a map keyed by the pair of qint64 keys of the pictures they are made of, holding an imagelist::Picture. Then a tick that gives many cells the same combination composes it once. This needs the imagelist header plus <map> and <utility>. Keying on the pictures' own keys and not on cell position means a replaced list picture gets a new key and misses the cache naturally. I don't need explicit invalidation for that. Stale entries probably just accumulate, so I should check whether the map should be cleared when the sheet changes.

On the grid side, SheetGrid::invalidate currently adds each rect to a QRegion. With hundreds of rects per tick, that merging costs more than the paint itself. So pending_ becomes a std::vector<QRect> that is cleared in paintEvent. pendingPaint() then builds the region on demand and returns it by value rather than by reference. A test should check that repeated identical cell pictures compose once per tick. It should also check that pendingPaint still reports the union of the invalidated rects, ignores empty ones, and is empty after a paint.